Choosing a parser for a volume today goes through the volume's kind text, so a label override or a display string decides which parser is built. Callers should instead pick a parser from the file-system identity the volume already carries. Text-based lookups should remain available only where a user or test supplies a name.

Right now parserFor takes a string, runs findFileSystemKind over the kind texts, and builds a parser only if a row matches and that row's create exists and offers the requested RecoveryMode. Every caller hands it free-form text: volume->kind in openVolume, volume_.kind in VolumeScanDlg, and the first of c.kind->kindTexts in the contract test. The parser therefore depends on a display label staying in step with the identity, when VolumeRecord already holds a fileSystem id. I am changing parserFor to take std::optional<FileSystemId>, look the row up with fileSystemKind(*kind), and keep the same create and offers(mode) checks.

An empty optional returns nullptr, the same result an unknown name gives today, so callers' "not a valid drive" paths stay the same. Where only text exists, such as tests that force a kind, I am adding fileSystemNamed to map a name to an id, and setting fileSystem alongside kind. The wizard helpers (missingSourceMessage, choosingStatus) probably need to take the id too. Tests should check that a null id and an unsupported mode both give nullptr, and that a known id yields a parser.